Crossing between JavaScript and the native classes costs too much today. Every call pays for reading the maximum argument count plus the constructor target. Lists of numbers convert with one host round trip per element, both in and out. A sparse array that claims an enormous length makes the add-on reserve memory for all of it up front. Native memory behind dropped objects can pile up in a tight loop that never yields. I want calls and number lists to be cheap and memory to go promptly. Error messages and the rule that foreign wrapped objects are never accepted must stay exactly as they are.

Right now `readCall` always asks `napi_get_cb_info` for `kMaxArgs` slots and then also calls `napi_get_new_target`, whatever the bound function actually takes. `Arg<std::vector<T>>` reads a list by calling `arrayLength`, reserving that many entries, and then making one `element` call and one conversion per item. `Ret<std::vector<T>>` builds its result the same way in reverse. Identity checks in `findBox` cost a `napi_typeof`, a type-tag check and an unwrap. Each of these host calls is small, but a numeric API pays for them in bulk.

For arguments, the binder already knows at compile time how many JavaScript arguments a signature consumes, and that count sits in the last entry of `roles`. So `invoke` and `construct` can pass that count to `readCall`, which gains a `want` parameter with a default of `kMaxArgs`. The exception is a signature with a raw `Call` parameter, because that function may look at `argv` itself, so it still gets the full count. `napi_get_cb_info` reports the real argument count, which can be larger than what I asked for. `readCall` has to clamp `argc` back, or later code would index past the slots it filled. Missing arguments still come back as undefined. Nothing uses `newTarget`, so I drop it from `Call` along with the extra host call.

For number lists, a specialisation of `Arg<std::vector<double>>` goes through a new `readNumbers`. It takes a Float64Array in place, or it converts a plain array with one small cached JavaScript loop, so the whole array costs one host call. The hard part is errors. When an element is bad, the loop stops, and I convert that element again through the ordinary per-element path, so the message is identical to today's. `Ret<std::vector<double>>` uses a matching `makeNumbers`. Both helper functions are kept as references in `EnvData`. Separately, the generic vector path caps its up-front reserve at `1u << 16` and grows only as elements actually convert, so a huge sparse length no longer costs memory it never uses.

Identity moves from the type tag to a per-environment set of live boxes. A pointer from `napi_unwrap` counts as ours only if it is in that set, so another add-on's wrapped object is still never reinterpreted. This also lets `finalizeBox` become a basic finalizer that runs during garbage collection, and native memory then goes with its object. The finalizer now gets `EnvData` as its hint, which creates a lifetime problem: boxes can outlive the environment's teardown. The `released` flag says the environment is gone, and the last finalizer deletes `EnvData`. The environment cleanup code still needs a look, to set that flag and free the data right away when no boxes remain.

There is a template problem too. `Slot` uses `std::conditional_t`, which names `Arg<D>::Stored` even when `D` is `Call`, and there is no `Arg<Call>`. A small `StoredOf` helper, specialised on `isCall`, picks the stored type lazily so that branch is never formed.

Tests should pin down the following. Passing a bad element inside an otherwise numeric array gives exactly the old error. A Float64Array is accepted. Returned number vectors are plain Arrays. A sparse array with a vast length fails or converts without a giant allocation. Missing arguments read as undefined and extra arguments are ignored. Functions taking `Call` still see every argument. A foreign wrapped object is still rejected. Objects dropped inside a loop that never yields release their native memory.